Several kinds of images decode wrongly or wastefully. JPEG colour files with an RGB photometric interpretation and no JFIF or Adobe marker come out with the wrong colours, as if the samples were YCbCr. Native 8-bit YBR_FULL_422 files, which store two bytes per pixel, are not shown as RGB. An RLE file whose header claims a huge frame can make the decoder reserve gigabytes before failing. JPEG frames reduced because a side is too large can show different rows from a native copy of the same picture. All of these should look the way DCMTK renders them, and a bad frame should fail cheaply.

The decoder fixes are under way: a colour path for native YBR_FULL_422, a ceiling on how far an RLE frame can expand relative to its compressed bytes, a check that no fragment item claims more than the file has left, and a destination-row counter for JPEG output. What the frame decoder tests still need is coverage that pins each of these to an outside reference, so that a later change cannot quietly bring the old behaviour back.

For colour, my reference is what dcmj2pnm renders, since its conversion is what users compare us with. I run it with +op to get a binary PPM and read that back as a three-sample picture. I accept only a P6 header with a maximum of 255. I skip the single whitespace byte after the header, read columns × rows × 3 bytes, and mask each value to 0xFF because the bytes pass through char. The cases are two pydicom JPEG files without a colour transform, one RGB JPEG written by DCMTK, and native YBR_FULL_422. The JPEG cases allow a difference of one, for rounding inside the codec. The native case must match exactly, because our YbrToRgb truncates the way the toolkits do. I run each case at zero and at one quarter turn, so that the rotated write path is checked as well. If pydicom's files are not installed, the test skips instead of failing.

For the RLE bound, I compress a small grey fixture with dcmcrle, check that it is under 16384 bytes, and then patch the explicit little-endian US values of Rows and Columns to 32767 and 32768. A short search for the tag, the VR and a two-byte length is enough for that. Decoding must now fail. What it must not do is reach a frame-sized buffer first. I measure this through VmHWM after resetting the high-water mark by writing 5 to /proc/self/clear_refs, and compare it against VmRSS taken just before the decode. The growth must stay under 64 × 1024 kB. Where the reset cannot be written, the test skips, because the measurement would mean nothing. After the failure, the reduced picture should still exist, 2048 columns wide and cleared to zero, so that the viewer shows an empty frame and not stale memory.

For reduced JPEG rows, I build a 3001 × 1200 8-bit picture in which every row and column differs, write it with dump2dcm, and compress a copy losslessly with dcmcjpeg +e1. It should reduce to 2048 × 819. Across all four quarter turns, the decoded height must be 819 and the DIB pixels of the native and JPEG copies must be identical. Lossless compression means any difference can only come from the decoder picking different source rows. A decoder that walked the destination rows by source row index would drift here, and nextRow in the row target exists to prevent that.

An alternative is to compare against hand-computed colours, but that would only test my own formula against itself. Using DCMTK as the oracle is the point of these tests. The colour test uses the DecodedPixels buffer, while the row test uses DibPixels so that the stride and rotation of the final bitmap are covered too.

Nothing else in this file needs to change. The separate loader change, which sets kImageLoaded only after decoding, has its own test elsewhere. I also add the sstream include alongside the existing filesystem and fstream ones.